EditIntExt exposes more public API than it needs. It has the one-sided helpers Min and Max on top of MinMax, and it has a GetAccepted getter. This widens the surface that must be kept stable and tested. The class should offer only MinMax for bounds and drop the separate accepted-value accessor.

Right now EditIntExt has MinMax(mn, mx) as the real setter. Min and Max are inline wrappers that pass the current max_ or min_ back into MinMax. GetAccepted just returns accepted_. None of these adds behaviour. Min and Max also make it less obvious that a bound is always set as a pair. That matters if MinMax checks or swaps its arguments, because setting one side alone could then give a surprising result. I'd rather have callers state both bounds explicitly, and I'll keep GetMin and GetMax for reading them back. GetAccepted exposes internal state. Callers probably ought to go through the normal value getter or IsRejected instead. I'm keeping accepted_ as a member, since other code in the class may still use it, and I still need to confirm that.

Before I remove them, I need to search the project for every caller of Min(, Max( and GetAccepted on this type. Any chained Min(x) call becomes MinMax(x, GetMax()) or uses explicit bounds. Tests that read GetAccepted need to assert through the public value or IsRejected instead. The tests should pin down that MinMax still clamps and rejects typed text outside [mn, mx]. They should also check that Type followed by IsRejected reports the same outcomes as before.